Sorting a large item list, such as a music library with tens of thousands of tracks, is slow. Every comparison re-derives work that does not change during the sort: what the column name implies, whether each row's text is a number, and each row's parsed item and track times. Sorting should get faster and keep its current order.

Today CompareSortRows takes two SortRow values and the column name on every call. So the decision about what the column's name means is made again for each pair, and whether a row's text is a number (IsNumber) is found again each time the row is compared. RowKeyOf also copies the cell texts out of the list control. It parses the row's PidlItem and copies a whole _AUDIODATA record just to read the added and modified times. With n log n comparisons, this repeated work dominates. I will add a prepared form next to the existing one. SortRuleOf maps the column name to a SortRule once per sort. MakeSortKey records, once per row, whether the text is a number. CompareSortKeys then only compares these prepared values.

The key holds string_views, so the caller must keep the texts alive for the whole sort. Text is cut to kSortTextLimit by taking a view, not by resizing a copy. The times count only when both rows are tracks. When one row is timed and the other is not, both count as 0, and the timed flag carries that case. I am keeping CompareSortRows for now rather than removing it. A test should check that CompareSortKeys orders rows exactly as CompareSortRows does for each rule. It should cover numbers against non-numbers, ties that fall back to column 0, texts longer than the limit, and mixed timed and untimed rows.